Every animation frame repaints far more of the main picture than actually changed. The scene reports which pixels changed, but those rectangles are widened into whole row bands, and each band is recomposed from edge to edge. Most of that work redraws pixels that are already correct, so a busy scene costs much more CPU than it should. Only the pixels that really changed should be recomposed. The picture must still look exactly as it does now: nothing stale under the title banner or the footer text, and full redraws after a resize, a language or setting change, or a hover opacity change.

Today `showFrame` calls `Image1->update` with `changed.Region()`, or with no region when everything changed or the sizes differ. `paintImage1` then translates the whole paint region into frame coordinates and hands every rectangle to `ComposeFrameRects`. That region is built from `TFrameDamage::Rects()`, which gathers spans into row bands of `RowHeight`. One moving particle therefore costs a band `RowHeight` rows tall. The widening itself is fine for `update()`, because the widget system wants a compact region. The waste is in composing all of it.

My plan is to keep the rows for `update()` but also record what was really added. `TFrameDamage::Add` and `AddLine` can push the clipped rectangle or line into a new `FExact` list before spreading it into rows. `Exact()` exposes that list, and `Clear` empties it. `Reserve` gains a second count so the list does not reallocate every frame. `TScene` sizes it at two rectangles per particle plus four per figure row, matching its existing comment about where particles were and are.

Frames can be drawn faster than they are painted, so the form has to accumulate. `FRepaintRows` collects the row regions and `FRepaintExact` collects the exact rectangles. When a paint comes, I compose only the exact rectangles, and only if the paint region covers every accumulated row. Otherwise the backing store may not hold the previous picture there, for example when the system exposes part of the window, so I paint the region whole. Even in the exact case, anything in the region outside the rows is painted whole. After each paint the accumulators reset.

A subtler case is a panel that paints a translucent picture over `Image1`. These are the banner when it has a bitmap, and the footer label inside the bottom strip. The panel repaints its whole area on top of `Image1`. If `Image1` recomposed only part of that area, the panel's picture would be blended onto the panel's previous blend. So `paintedOver()` returns those geometries, and the part of the region inside them is painted whole. The couplet panels and an empty bottom strip show no picture, so they can be left out of it.

Several events invalidate the backing store as a whole, so a `FRepaintAll` flag forces a full paint. It starts true. It is set by resizes, localization, the full-redraw and background-fill settings, and panel visibility changes. The mouse enter and leave handlers also set it, before `setOpacity`, because the new opacity changes every pixel. The same flag covers the overflow case: past 16384 accumulated exact rectangles I stop collecting and fall back to painting the rows whole. That bounds memory and the cost of a long rectangle list.

Overlapping exact rectangles get composed more than once. That is probably harmless, since each compose fills the background and draws the frame again rather than blending onto what is there, but I should confirm it in `ComposeFrameRects`. Tests should pin down several things. A few frames without a paint must produce the same pixels as a full compose. A paint region smaller than the rows, or an exposure, must fall back to whole rects. The banner and footer areas must match a full redraw after partial frames at hover opacity. Exceeding the cap must still give a correct picture. A resize or opacity change must leave nothing stale.